The test sources no longer match the project's formatting rules. Several statements run past the line length the formatter now enforces. These include the motion-row initializer, the `expectDialog` helper signature, and the expected-log and `sdmPaths` assertions in the `OrdinaryRun` test of the `SelectMotionFile` suite. A formatter check therefore reports differences in files nobody meant to touch. Each edit drags in unrelated whitespace noise, which makes reviews harder. I want these tests laid out the way the formatter would lay them out, with their behaviour and expectations exactly as they are today.

Right now the `SelectMotionFile` fixture and test use lines wrapped for a wider limit than the formatter applies. The row assignment inside `motionFile` puts the first three of its six floats on a line that is too long. The `expectDialog` parameter list breaks after `directory` instead of after `caption`. The `std::count` argument that builds the "MDM file … studies moved from … to …, MDM file saved" string, and the `EXPECT_EQ` on `MdmDocument(mdm).sdmPaths`, also overflow. Nothing is wrong with what the tests check. They are simply out of step with the formatter's output, probably after its settings changed. The sibling test files have the same drift, so I am reformatting them all together rather than file by file.

The fix is purely a rewrap. I am running the formatter and taking its choices: a braced initializer list broken after its opening brace, parameters re-broken, and string concatenations split at a `+` between operands. I am not hand-tuning the layout or adding suppression comments. Either would just come back as noise the next time someone runs the tool.

The one thing to be careful about is that every rebroken expression keeps the same value. The log-message concatenation must still produce the identical text, quotes included, and the brace list must still hold six values in the same order. Where a sibling file splits a string literal across lines, adjacent literals join, so the content stays the same. Reordering using-declarations there changes nothing at runtime. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test tree should come back clean.